When the synth command cannot produce its output file, it only says "cannot write <path>", whatever actually failed: opening, writing a ping or line, or closing. Users need the writer's own reason, such as a missing directory or a full disk, to fix the problem.

Today RunSynth writes to out plus ".partial" through WriteSynthXtf or WriteSynthNative, which return a bare bool. On success it renames the partial file onto out. On failure, or if the rename fails, it removes the partial file and throws InputError with a fixed message. Both the native CScanFileWriter and CXtfWriter can report an Error(), but the synth functions throw it away. I will have them return a std::string that is empty on success and otherwise carries writer.Error() from Open, WriteLine or WritePing, or Close. Close is called first and Error() read afterwards, so a failure at flush time is reported too. RunSynth then throws that string unchanged.

I am also dropping the partial-and-rename step and writing straight to out. Otherwise any message the writer builds would name the ".partial" path, and the rename failure would still need its own generic wording. That only holds if the writers themselves leave nothing half-written at out when they fail, so I need to check that in both writer classes first. The MosaicExportTest fixture has to expect an empty string instead of true. A tool test should point synth at an unwritable path, then check for a non-zero exit, a specific reason on stderr, and no file left at out.